The calculator now keeps its history across starts, but there is no way to erase what is stored. The existing "Clear" button only empties the on-screen list, so the lines return at the next start. Users need a menu entry that wipes both the list and the stored history, after they confirm.

Right now the menu table has "履歴表示" (old) between the bar separators, and the history window's Command10_Click ("Clear") empties List2 without touching the history file. That split seems right, because a person who only wants a tidy list should not lose what earlier starts saved. So rather than changing Command10 to truncate the file, I am adding a separate "履歴を消す" item (clearhistory) right after "履歴表示". Its handler, clearhistory_Click, asks the person first and then clears both the list and the file.

The menu row alone only creates the action through platform::build_menus. I still need a BoundControl<QAction> clearhistory_ in the header and an explicit connect in build_menus, since I am not counting on automatic wiring. The handler belongs in form1_history.cpp. It has to cope with history_file_ being none, when this run keeps no history. It probably should also reset stored_history_ so that reopening the list does not bring the old lines back. A test should show that declining changes nothing, that agreeing leaves the file empty after a restart, and that "Clear" still leaves the file intact.